Several benchmark programs each carry their own copy of a routine that writes a page of sample markup, and their own small console reporter that records each run's times so ratios can be printed at the end. The copies have already drifted apart: the page text and the times kept differ from one program to the next. I want one shared page generator and one shared way of recording real time, processor time and custom counters, used by all these benchmarks. That way their inputs match and their ratio tables read the same, and a fix lands everywhere at once.

This benchmark writes its test pages with a local makePage(mb), which repeats four CR LF markup lines until the page reaches mb megabytes. It also uses the same generator, cut with left(), to make the smaller first-paint files. A local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it cuts each run name down to its first two slash segments, so "BM_OpenOurs/10/min_time:2.000/real_time" becomes "BM_OpenOurs/10", and stores the real and processor times as a pair. The ratio table then looks those names up and uses 0.0 when a run is missing.

The recovery benchmark has nearly the same pair. Its makePage has only three lines, with no link line. Its reporter stores wall time next to a "thread_cpu_ms" counter instead of the processor time. The markup-check and search benchmarks keep a third shape: a map from the full benchmark name to processor time only. Four copies have drifted in three ways. That makes it hard to compare figures across programs and easy to fix one copy and miss the others.

I will move both helpers into a shared bench/BenchReport.h in an lpbench namespace: markupPage(mb) for the page text, and a TTimesReporter whose at(name) returns a TRunTimes with realMs, cpuMs and a counters map. I prefer one reporter that records everything over a family of reporters or a template over what is kept. The callers differ only in which field they read. Here that is realMs or cpuMs depending on the loop's cpu flag; in the recovery bench it is realMs plus the thread_cpu_ms counter, read as a plain double. Returning a value from at() rather than an iterator also lets each caller drop its own find/end dance.

The edge cases are mostly in naming and missing runs. This file and the recovery bench look up trimmed "name/mb" keys. The markup-check bench looks up "BM_CheckMarkup/10", and the search bench looks up bare names such as the arguments of its ratio calls. The old reporters there keyed by the full benchmark_name(). The shared reporter has to resolve all of these. It probably needs to trim the same way this file did while still matching names that have fewer segments, and I still need to check what it does for a benchmark that sets Iterations. For a name that never ran, at() must give zeros and not throw. The ratio printers already treat zero as "skip" (check > 0 && scan > 0, t(a) > 0 && t(b) > 0), and the recovery lambda already falls back to 0.0 when the counter is absent.

There is one behavioural change I accept on purpose. If markupPage follows the four-line text this file used, the recovery bench's pages gain the link line and are no longer byte-identical to before. I think matching inputs across benchmarks matter more than keeping the old recovery figures comparable. The first-paint files still take a prefix of the 50 MB or 1 MB page, so their content comes from the same generator as the full pages. The build has to add the new header to each benchmark target, probably via its include path, and any map or string includes that only the old reporters needed can be checked and trimmed.

A test should pin down three things: the name-to-key rule (a full run name with min_time and real_time suffixes resolves under "name/arg"), zeros for an unknown name, and the counters coming through with their values. For markupPage, the useful checks are that the page for a given size reaches at least mb << 20 bytes and is made of whole CR LF lines.